When the folder the outputs should go to cannot be made or entered, the fatal message a user reads talks about the raw file, because the error is raised on the raw file's unit. The same cause should read differently depending on what actually failed: the raw file itself, a value inside it, an output, Pelk.log, the null device, or the output folder. The error should also keep what the operating system answered, so the message can be more precise. The severe line and the exit status (the cause's error number) must stay as they are.

Today a FatalError carries a cause, a unit, the full path and an optional detail. The plain words come from the cause table, whose rows are keyed by unit kinds: kindOf maps kRawUnit, kDiscardUnit, kLogUnit, kInternalReadUnit and the output units onto a bit set. The unit is the only hint at what failed. When setCurrentDirectory fails in openRawFile, the throw passes kRawUnit with the folder as the path. The table then picks the raw-file wording for a folder problem. A unit cannot tell "the raw file as a file" from "a value in it", or an output file from the folder the outputs live in.

I could invent a pseudo-unit for the folder, but the unit feeds severeText together with the number and path. It also stands for a real open file in the unit maps. A fake unit would change the severe line and blur that meaning. So I am adding a separate notion of what the error happened to, kept beside the unit: raw file, raw content, output, log, null device and output folder. It gets a count sentinel so the table can be checked for coverage. The unit and path stay for the severe line, and the number still comes from errorNumberOf(cause).

The constructor becomes cause, subject, unit, path. The detail moves to a chaining setter, defaulting to 0, because only kTooManyFiles uses it. A second setter attaches the system's answer, since only some causes come from a refusal by the system. Both return a reference, so a throw site can read `throw FatalError(...).withSystemError(said).withDetail(limit)`. The thrown copy is still a FatalError.

The system's answer has to be captured right after the failing call, before anything else overwrites it. In openUnit a read-write refusal (access denied, read-only file, write-protected) or a sharing violation on any open leads to a read-only retry. The first refusal's answer must be saved before retrying, and the final failure's answer read before openFileLimit is called. That saved answer probably belongs in the WritingUnit, alongside readOnlyBecause.

Every throw site changes. openUnit gains an overload that takes the subject, while the old one derives it from the role. The units remember their subject, so refuseSecondOpen and writerFor can pass it on. The engine names the subject for the null device, the raw file and the log, and uses the output-folder subject for the folder failure. The cause table moves from unit kinds to subject sets and gains rows of folder wording. The internal-read kind probably maps to raw content, which still needs a look. Tests should pin down that a folder failure reads as a folder problem while its severe line and exit status stay the same. They should also check that the system's answer and the limit ride along, and that every cause has words for each subject it can arise for.